The Windows branch of the socket code defines MSG_NOSIGNAL as a macro so that one send call compiles on both platforms. Defining a system-reserved name can clash with a Windows SDK or header that provides it. Please remove that macro while keeping the same send behaviour on each platform.

Today the Windows branch, next to the poll and closeSocket shims, defines MSG_NOSIGNAL as 0 with a preprocessor macro. The send loop then passes MSG_NOSIGNAL on every platform. That works, but it claims a name that belongs to the system headers. If a Windows header or a later include ever defines it, we get a redefinition warning or a silent mismatch. The macro also leaks into every file that includes this one.

I'd rather give each platform branch a typed, scoped constant for the send flags: 0 under Windows and MSG_NOSIGNAL on POSIX. The send loop then uses that constant. On POSIX I'll note why the flag is there: a client that has gone away should turn into a send error, not a SIGPIPE. Behaviour doesn't change. The loop still returns false when sent is at most zero. No other file should need MSG_NOSIGNAL, though it's worth a grep. A test that writes to a peer after it has closed should see send return false, with no signal killing the process.